The local socket that hands callback URLs to the running instance can end up somewhere it should not. When no usable runtime folder is found, the socket path falls back to a bare `nolari.sock` in the working directory. A relative runtime folder, or one other users may write into, is also used as given. The socket and its lock should always sit in a folder that only the current user owns and can enter. When no such folder can be had, launches should report the handoff channel as unavailable rather than place the socket anywhere else.

Today `CallbackRouter::socketPath()` reads `XDG_RUNTIME_DIR`. If that is empty it asks `QStandardPaths::writableLocation(RuntimeLocation)`, then joins `nolari.sock` onto whatever it got. It never checks what that folder is. Qt returns an empty string when its own fallback, `runtime-$USER` under the temporary folder, exists with the wrong owner or mode. `QDir("")` then resolves against the current directory, so the socket and its `.lock` land wherever the app happened to be started. A relative `XDG_RUNTIME_DIR` has the same problem. A runtime folder that is absolute but mode 0777 gets used as-is, so another account could place or replace files next to ours.

I want one rule for the folder: it is an absolute path, it is a real directory reached with `lstat` and not through a link, it is owned by the effective uid, and it has no group or other bits. The runtime folder is used only when it meets that rule. I don't want to rely on Qt's runtime location as a second choice, because Qt's rejection shows up only as an empty string. Instead I make my own fallback, `nolari-<euid>` under `QDir::tempPath()`. I create it with `mkdir` at 0700 so it is private from the moment it exists. `EEXIST` is fine because an earlier launch made it. After that I check it against the same rule. If it fails, because someone else created it or it was opened up, I log a line naming the folder and return an empty string. I do not chmod or take it over. Refusing is the only outcome that never puts the socket in a shared place.

An empty path now has to mean "no channel" everywhere. `send` returns false before touching `QLocalSocket`. `handOff` skips `QLocalServer::removeServer`, which would otherwise act on a relative name. `claim` returns `Claim::Unavailable` before building the `QLockFile`. `listen` returns false. The callers of `claim` already deal with `Unavailable`, I believe, but that handling still needs a look to confirm a launch without a channel still starts normally.

Edge cases to keep straight: a symlink named like the fallback must fail, which `lstat` with `S_ISDIR` handles. A folder at mode 0700 owned by another uid fails on the uid check. `mkdir` failing for any reason other than `EEXIST` returns empty. Qt's `tempPath` honours `TMPDIR`, which is what lets a test redirect it.

The test should run in a `QTemporaryDir` set as `TMPDIR`, with Qt's `runtime-$USER` pre-made at 0777 so Qt itself would give no runtime folder. It should cover four cases: `XDG_RUNTIME_DIR` unset, set to a relative path, set to a 0777 folder, and set to a private 0700 folder. The first three must yield the `nolari-<euid>` fallback and the last must use the given folder. For each case it should check that the chosen folder is a directory owned by us with mode exactly 0700.

It should then chmod the fallback to 0777 and confirm several things. `socketPath()` is empty. `claim` gives `Unavailable`. Nothing is listening. No `nolari.sock` appears in the working directory or in the fallback. Finally it must restore both environment variables so later tests see the original values.